The fault tests for durable writing cover "Speichern", "Als PDF speichern", "Logo laden" and the writing routine itself, but not the program run from the command line with `--pdf`. So nobody checks what happens there when write, fsync, close or rename fails. The command line should behave like the window. The old PDF stays whole and no temporary file is left. The user gets one line on standard error naming the file and the reason, and exit status 1. The next run without the fault writes the PDF.

Today the test drives every writer inside its own process. `schreiben` runs the writer and the lambda `vorher` switches the fault on through `FehlerEinschalten` just before the write. `FehlerGetroffen` then confirms that both the test's own probe call and the writer's call failed. This works because the fault library is linked into the test binary. A separate program started by the test does not see that in-process switch. So the command-line path, which writes result sheets through `ErgebnisPdfSchreiben`, has had no test under real faults.

I could add a hidden option to the program that injects faults, but I don't want a test hook in the shipped binary. Instead the library reads its fault from the environment at load time. A constructor parses `VENTORIS_FEHLER` in the form "aufruf:fehlerwert:ordner" and calls `FehlerEinschalten`. The test starts `VENTORIS_PROGRAMM --pdf fall.lkz` through QProcess with `LD_PRELOAD` set to `FEHLERSPRITZE`. Under a sanitizer build the preload puts the ASan runtime out of first place, so I append `verify_asan_link_order=0` to `ASAN_OPTIONS`. If the process does not finish within 20000 ms, or exits abnormally, the helper returns status -1. The test's comparisons then fail clearly instead of hanging.

The callback becomes `einschalten` and returns the fault specification as bytes. The in-process switch still runs, so the probe `direktAufrufen` still proves that the fault value fails a real call. For the command line I switch it off again right away, so that starting the child is not disturbed. The fault then reaches the child only through its environment. The child's hits are not counted in the parent. For that writer the hit threshold therefore drops from 2 to 1, and the child's message is the evidence that it was hit.

Results need a richer shape than `Meldung`. I introduce a small `Bericht` with text, icon and exit status. Window writers fill text and icon, and the command line fills its stderr text and status. The expected stderr text is exactly "ventoris: <pfad>: <meldung>\n" with status 1. I also tighten the check for the plain routine to `QMessageBox::NoIcon` instead of skipping the icon check. The fixture needs a project file next to the old PDF, so I write `altSatz(0)` as fall.lkz. The input path is derived by replacing the last three characters of the PDF path with "lkz". The final directory check can no longer expect only the written file. It expects the files present before, plus the written name if it was new.

Elsewhere, `ErgebnisAlsPdfSpeichern` now takes a third QString argument, so the Pdf case passes an empty one. The command-line code in `ergebnisblaetter` moves from a raw errno int to `std::optional<DateiFehler>`, because `ErgebnisPdfSchreiben` and `BlattPdfSchreiben` now return an optional `DateiFehler`. That probably lets a failed rename or fsync carry its own message to stderr. The bad_alloc branch maps to `DateiFehler::ausErrno(ENOMEM)`. The CSV writers in the building overview, both window and command line, switch from `SatzSchreiben` to `DauerhaftSchreiben`. Callers comparing against 0 (a benchmark and the overview test) must change to compare against `std::nullopt` or test for truth.

The test should pin down, for every faulted call and for the command line: the exact stderr line and status 1, the old PDF content unchanged, and no leftover files. It should also check that a clean run afterwards exits 0 with empty stderr and leaves a file starting with "%PDF-".